When a command file named for a device window turns out to be a named pipe, processing hangs: opening it waits until some other process writes to it, and the window sits busy. A device file would be read forever. A command file should be an ordinary file. Anything else should be reported at once with the usual "could not be read" file error, and the window should not stay busy.

Right now frmDeviceWindow::ProcessCommandFile checks FileExists and then opens the path with std::ifstream in binary mode. It treats a failed stream as unreadable. A FIFO passes the existence check, and the open itself blocks until a writer appears, so the failure branch is never reached. Checking the stream after opening is too late. I have to ask what kind of file it is before touching it. So I'll call std::filesystem::is_regular_file with an error_code, so a stat failure means "not regular" and doesn't throw. I open only when that check passes and then test in.is_open(). This covers pipes, devices and directories with the existing message "Command file could not be read (…)". I'd rather not open with O_NONBLOCK and check afterwards, because that doesn't fit ifstream and it still wouldn't stop a device from being read without end.

In the test I create a FIFO with mkfifo, which needs sys/stat.h. I expect false, one "File Error" box with that exact text, and Busy() false. The blank-name case that follows stops expecting an empty box list and expects the count to stay at one, since the pipe case already showed its box.